The municipality search dialog builds and runs its own SQL against the master database. It escapes the typed prefix for a LIKE pattern itself and chooses between two query strings. Other GUI and report code does the same kind of thing with hand-written SQL. The SQL for master data should live in one place in the data layer, so the dialogs only ask for results. Users should still see the same behaviour: names beginning with the typed text, sorted by name, with the first row selected.

Today onNameEdited reads the line edit and prepares a QSqlQuery on m_master. For empty text it runs "SELECT * from PG ORDER BY PG_Name". Otherwise it adds a LIKE ? ESCAPE '\' clause and binds the result of a local prefixPattern helper. That helper escapes backslash, percent and underscore so they match only themselves, then appends %. After executing, it hands the query to m_municipalities with setQuery. The dialog therefore knows the PG table, its column names, the escaping rule and the Sql helpers. The same pattern appears across the GUI and the report code. Value lists, defaults, project lists and deletes all build SQL in place. I am moving that knowledge into core/data, with MasterData owning the master-database queries.

The dialog will call MasterData::municipalities(m_master, text) and pass the returned query straight to setQuery. The call stays inside the existing try block, so a TavoError still produces the critical message box and an early return. The model is then left untouched, as it is now. prefixPattern and the Sql.h include leave this file. The escaping must move along with the query, and the empty-text case must still return all rows. Tests on MasterData::municipalities should check three things: empty text lists every PG row by PG_Name; a prefix containing %, _ or a backslash matches only literally; and the order is by name. The fetchMore loop and first-row selection stay in the dialog.